The FTP control-socket source no longer matches the project's formatting rules. Short member functions such as `Style()` and `ResetIdle()` sit on one line, and the constructor's initializer list runs past the line length the rest of the code keeps to. The file should be formatted like its neighbours, with behaviour left exactly as it is, so the formatter stays quiet and later diffs stay readable.

Right now `TFtpCtrlSocket` writes several small bodies on one line. `Style()` returns `*FOwner->PathStyle`, or `TPathStyle::Posix` when there is no owner, and `ResetIdle()` stores `net::TEventLoop::Tick()` into `LastCommandTick`. The constructor chains the base `net::TCustomWSocket(loop)`, `DataSocket`, `FOwner` and `FLines(2048)` on a single overlong line. The surrounding code is moving to a stricter layout, probably from tightened formatter settings: function bodies go on their own lines and loop bodies are split, as the controller's observer loops now are. This file has to follow so that one run of the formatter leaves it untouched.

I am reformatting only. I will not touch the ternary in `Style()` or the member order in the initializer list, and I will keep the semantic work happening elsewhere out of this file. That work includes moving `TAppClient` out of the controller header and qualifying names with `config::` and `log::`. Hand-tuning lines, or fencing the file off from the formatter, would just drift again, so I am letting the formatter decide the wrapping. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should report nothing.